The dead-code console test builds a full MCP server just to call the dead-code tool and the navigate router's audit action, so it can check they agree with the console report. That is more setup than the comparison needs. It also ties the test to server construction when it only needs the state the tools read. The test should get its tool context straight from an opened test state, as the other tool tests are being moved to do.

Right now the test calls McpServer::create on the fixture repository, asserts that it succeeded, and then builds a fresh ToolContext from the server twice: once for tool_find_dead_code with an empty object and once for router_navigate with action "audit". Neither call needs the server. Both only need a ToolContext over the opened index. The shared tool fixture gives me testing_fixture::open_test_state, which returns an OpenedState, and its state can back a ToolContext directly. I'll keep that OpenedState alive in a local for the whole test and build a single context from it that both calls share. That removes the server header include and the server-creation assertion, and it matches how the script-symbols and navigation tests are being reworked.

The rest of the test stays as it is. That covers the console golden check against dead_code_unsure.out, the two success assertions, and the Listed comparison between console, tool and audit output. The test must still show that the console, the tool and the audit name the same dead and unsure symbols. Since the context now comes from an opened state rather than a running server, whether that yields the same lists is exactly what the comparison checks. I'll also add the tool fixture header to the includes.